A creature's, a trap's or the player's side of the map is stored and compared as a bare 0 or 1, with the meaning kept only in comments. Checks like `c.world == 1` or `world ? 60 : 230` are easy to misread or get backwards. The two sides should have names that every comparison uses.

Right now `Creature::world` is a `uint8_t` whose comment says "0 surface, 1 catacombs". `player_world()` returns `in_catacombs(...) ? 1 : 0`. Callers compare against literals: the sight check, the boar's distance, obstacle and lake handling in `move_creature`, the leash doubling, roaming, the surface-creature eviction, and the render range and boss bar. Nothing stops anyone from reading 1 as the surface. I'll declare a small `CreatureWorld` enum in the header next to `Creature`, with `WORLD_SURFACE = 0` and `WORLD_CATACOMBS = 1`. Its comment will explain that the catacombs lie east of the surface in the same coordinates.

I'm keeping the field as `uint8_t` and `player_world()` as `int`. An unscoped enum with a `uint8_t` base compares cleanly against both, so the struct layout and every signature stay the same. A scoped enum would force casts everywhere. The values stay exactly 0 and 1, so behaviour is unchanged. Every literal comparison against `world` or `player_world()` in the creature code has to switch to the names. That includes the truthiness test in `creatures_submit`, which should become an explicit comparison with `WORLD_CATACOMBS`. A test only needs to confirm that creatures on each side behave as before, for example that the surface leash is still doubled.